The menu description helper builds each item's text by appending pieces one at a time. This is long-winded and does not match how the rest of the project formats text. It should read as one formatted line per item, and the output string must stay exactly the same.

DescribeMenu walks a menu's items and appends pieces for each one: the item text, '#', the id, ':', the state, and, for a popup, the recursively described submenu in braces. Items are separated by commas. The result is correct but hard to read. I want each item to be one printf-style call through the platform text helper. That means including platform/text.h. I use two calls per item, one for "%s#%u:%u" and one for the optional "{%s}", and pass the strings with c_str().

I could keep the std::to_string chain, but a format string shows the output shape at a glance. I need to check that id and state really are unsigned. If they are signed, %u would print a negative value differently from how to_string printed it. Item text goes in as an argument, not as the format, so a '%' in a label is harmless. A test should pin down the exact string for a nested menu with a popup, including commas, braces and numbers.